When the receiver stores an incoming file in a folder that other users can write to, the temporary ".sendra-" entry can be replaced by someone else during the transfer. Today the file is finished and installed by its name, so whatever sits under that name may be cut, re-dated, moved into place, or deleted. That can include a link to another user's file. Two other problems exist. A peer can place a hidden file such as "..\.profile". A sender can also keep sending far past the length it announced until the disk is full. Each case should be stopped, and the user's existing files must stay untouched.

In the engine, InstallReceivedFile takes `m_pFile->path()` and hands that path to InstallFile. DropUnfinishedFile removes whatever path the open file was created under. Both steps trust that the name still refers to the file we opened and wrote. If another user renames our temporary entry away and puts a symlink or a file of their own there, the install moves their entry into place under the real name. On a failed transfer, the cleanup deletes their entry. The finishing step cuts the file to the announced length and sets its time. If it also works by name, it probably does the same to the link target. The engine side now works through the open file. It checks that the name still names our file before the backups rotate, installs from the open file, and removes only an entry that is still ours.

The swap test has to show each of these outcomes together. I announce a length of 5 and send 300 bytes, so truncation really happens. The target file is 1400 bytes with a fixed, old write time. If anything finished by name, the target would shrink or get kStamp. I turn on OPT_BACKUP and keep an existing "data.bin" with "old" in it. The check runs before the rotation, so no "data.bin.BAK0" may appear and "data.bin" must keep "old" and not be a symlink. The observer does the swap on the first traffic it sees once a ".sendra-" entry exists. It renames our temporary entry to "taken-away", then puts either a link to the target or a plain 1400-byte file of 'o' under the temporary name. Both variants run in one loop under SCOPED_TRACE.

The expected result is NOT_RECEIVED, with "BadRX: data.bin" in the log and nothing in the received list. Whatever the other user placed under the temporary name must still be there afterwards: a link in one variant, the 'o' content in the other. That part pins down the narrower cleanup in DropUnfinishedFile.

For hidden names, a leading dot should be mapped like other characters a name may not keep. The path part of "..\.profile" is dropped, so the file arrives as "_profile". The user's ".profile" keeps "mine". The log records the renaming with the exact quoted text. No WM_XFER_OVERWRITE message appears, because nothing is replaced. Where the mapping lives still needs a look in the name handling.

For the overrun, RefuseOverrun runs before each block is written. It allows up to kOverrunAllowance bytes past the announced length, and the log line shows that this is 1048576. An unknown or negative length skips the check. Checking before the write means a refused file never has data beyond the limit on disk. The normal cleanup then removes our own temporary file, so nothing stays.

The test has two cases with an announced length of 10. In the first, the total sent is exactly the allowance, which is inside the limit. It returns OK and the file is cut back to its first 10 bytes. In the second, the sender goes 1024 bytes past the allowance. It returns NOT_RECEIVED, leaves the folder empty, logs the refusal and "BadRX: grow.log", and the terminal's last bytes are the cancel sequence.